The GUI dialog-host tests take their window screenshots through a separate screen-capture support header, while everything else they need comes from the shared GUI test support. The other GUI tests are moving to that shared support for keys, focus and capture. This file should capture its dialogs the same way, through the one support header, so there is a single capture path and the old separate helper can go. The tests should still check the same windows and colour counts.

Three tests in this file take screenshots: the program dialog, the property sheet, and the all-controls exchange template. Each one calls CaptureWindow from support/wx/ScreenCapture.h. The file already includes support/wx/GuiTestSupport.h. The signalling tests are being switched to the gui_test helpers, which are Capture, FocusTopLevel and PressKey. So capture probably now lives in GuiTestSupport, and keeping the old header here would leave two capture helpers.

My plan is to drop the ScreenCapture include and call Capture with the same window and shot name at all three sites. The return value has to stay a colour count. The all-controls test still compares it with EXPECT_GT against 3u, and the other two store it in colours for later checks. I need to confirm that Capture can be reached here, either through an existing using declaration for gui_test or by qualifying it. The signalling file adds explicit using declarations, so I should check what this file already has.

Removing ScreenCapture.h may also remove headers it pulled in indirectly. This file probably uses std::set somewhere, perhaps for the colour sets, so I'll add an explicit #include <set> and stop relying on that indirect include. No test logic changes. The existing tests already pin down part of the behaviour: the all-controls capture's colour count must exceed 3u. If Capture ever counted colours differently from CaptureWindow, these assertions would catch it only where a count no longer passed its check.